A no-op build spends noticeable time just classifying XML nodes as project elements. The dynamic_cast in ProjectElement::from is run about 13,000 times per build. The common case, a node that is exactly a project element, should be recognised cheaply, with identical results for every node.

Today both overloads of ProjectElement::from do a plain dynamic_cast on the XMLNode. Almost every node passed in is a ProjectElement itself, not a subclass. For that case a full dynamic_cast is overkill: it walks the class hierarchy when a single comparison of type_info would answer the question. I'll add a fast path. If the node is non-null and typeid(*node) equals typeid(ProjectElement), I return a static_cast. Everything else, including subclasses of ProjectElement and unrelated node types, falls through to the existing dynamic_cast, so the result stays the same. The null check comes first, because typeid on a dereferenced null pointer throws bad_typeid.

To keep one implementation, the non-const overload will forward to the const one and const_cast the result back. This needs <typeinfo>. A test should confirm four cases. An exact ProjectElement comes back as itself. A subclass of ProjectElement, if any exists, is still recognised. A foreign node gives null, and so does a null pointer.